The stored settings (serial port devices, selected port, column widths, recent files, airport list) are reachable only through the GUI's static profile helpers, so the command-line clone tool keeps its own copy of the port lookup and its own hard-coded count of four ports. The GUI and the CLI should share one profile component, with a single definition of the port count. That way both frontends read the same settings the same way, and the CLI can report problems with the profile.

Today the document constructor loops over a file-local kPortCount of 4, fills each clone-link port from CProfile::GetPortDevice(n).ToStdString(), and sets the port number from CProfile::GetPortNumber(). The destructor writes the port number back, and SetPortNumber range-checks against the same local constant. The port settings dialog code uses its own CPortSettingsDlg::kPortCount, and the CLI session loops to a literal 4. There are three definitions of one fact. The profile API also hands out wxString, which the CLI cannot use.

I am moving the profile into its own profile/ area. It gets a public kPortCount and std::string-based port accessors, and the GUI reaches its persistent instance through CProfile::Session(). In this file the include path changes and the local constant goes away. Calls become Session().GetPortDevice(n) with no conversion, plus GetPortNumber and SetPortNumber. The bound in SetPortNumber stays 1..kPortCount, so behaviour is unchanged if the value is still 4. I considered keeping the static functions as thin wrappers, but naming the session instance makes it clearer that the CLI builds its own read-only CProfile. Every other caller still has to be updated: the view's column widths, the recent-file list, the airport dialog, the port settings editor (which now converts with FromUTF8 and utf8_string), and the tests. A test should check that stored port devices and the chosen port round-trip through a document's construction and destruction, including non-ASCII device names.